The single-line edit field has no way to select all of its text from the keyboard. Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z already work, but Ctrl+A does nothing, because it arrives as a control character and is dropped like the others. Users expect Ctrl+A to select everything so they can copy it, or replace it by typing. It should also behave sensibly when the field is empty.

The key-script table in the EditTest KeyScripts test covers the existing clipboard shortcuts: ^V pastes and replaces the selection, ^C copies and keeps it, ^X cuts, and ^Z undoes. Raw control characters are expected to leave the text, cursor and selection unchanged. The "control characters are not typed" row uses "\x01\x1f" for this. \x01 is exactly what Ctrl+A produces, so today select-all is just one of the ignored control bytes. I want the edit's key handling to treat that byte as select-all, in the same place the other Ctrl shortcuts are dispatched, rather than adding a separate path. I still need to look at how the script's "^A" is turned into a key event, to be sure it reaches that handler.

Select-all should put the cursor at the end of the text and the selection anchor at 0. So with "hello" and the cursor at 2, I expect the text unchanged, the cursor at 5 and the anchor at 0. Typing right after it must replace everything, leaving "x" with the cursor at 1 and no selection. The empty field is the edge case. Select-all over empty text should leave no selection, and typing should still give "x" with no selection, not an odd zero-width selection. The existing "control characters are not typed" row has to move off \x01, since that byte is no longer inert. \x02 keeps the row's purpose of checking that plain control bytes are still swallowed.